Two test files each define their own past-race struct and repeat the same long chain of field writes into a horse line. Their field sets have already drifted apart. Tests that build past-race blocks should share one way to do it, so the copies stay consistent and new tests don't add another.

Right now each test has its own PastRace struct with default values and its own loop that calls layout::PastField for every field of blocks 1 to 5. The two copies don't match. One sets side and courseClass but not going, bodyWeight or lane. The other does the reverse. I'll put one plain struct of strings in the test helper header, covering the union of the fields plus a four-element array for the corners, next to RecordLine. A free function will write block i into a RecordLine, and the header needs to include array.

I'm keeping the defaults out of the shared struct because they differ per test: the dates, distances and corner values are all different. Each test can derive its own PastRace and assign its defaults in the constructor. Fields a test never sets stay empty, and the comment says an empty field stays blank. The existing form tests should still produce the same lines, which is worth checking.